When a control on a form cannot be created, the program quits silently and gives no reason. On a desktop that is acceptable, but under a test harness the run just ends. It should report which control failed and the system error, so failures can be diagnosed.

Right now Form::createControls calls createControl for each control it does not skip and, if the returned hwnd_ is null, returns false. Nothing records which control failed or why. The caller in run() then returns 1 when load fails, also without saying anything. Under a harness that looks like an unexplained exit. I want a line on stderr that names the control from control->spec().name and gives GetLastError(). I use %ls, and I wrap the name in std::wstring to get a null-terminated c_str(), because the name is probably a view. I flush stderr before returning because the process exits soon after.

I print to stderr and do not show a message box, because a GUI app has no console on a desktop, so nobody sees the output there and nothing blocks a test. run() should also print its own line with the error code when load fails, since load can probably fail for other reasons. I should check whether GetLastError is still meaningful by that point. A test should force a creation failure and check that stderr names the control.